Building a row today costs a fresh string for every length and size cell, plus several temporaries along the way. The row writer should be able to put these texts straight into a buffer it keeps and reuses. The texts themselves must stay exactly as they are.

Right now formatLength and formatSize each return a new std::string. Along the way they build more strings: twoDigits makes one, toDecimal prepends digit by digit, groupThousands inserts separators, and the pieces are joined with +. Once the walk produces rows for the page sink, every file pays for these temporaries. I want functions that append into a caller's string, and I'll keep the returning versions as thin wrappers so existing callers and tests keep working. The returning versions stay; I'm adding alongside, not replacing. For a size in an unknown unit, "empty" now means "nothing appended", so I'm rewording the header comment to say that.

Digit grouping can be written into a small stack buffer and emitted with the separator placed every three digits from the right. The hours in formatLength can use the same routine with an empty separator, in place of std::to_string. Tests should pin down a few cases: a length just under and just over an hour, a length of zero or a negative length, sizes that need rounding half up, grouping at exactly three and at four digits, and the fact that an out-of-range unit leaves out untouched.